The reachability analysis on a plateau always starts from cell (1, 1). Maps can now place the hero's start elsewhere, so the analysis, the path reconstruction and the preview marks are wrong for those maps. The search should start from wherever the map puts the hero, counted in cells on quarter steps. Levels that don't place him should still start at cell (1, 1).

Today the lattice (`Treillis`) records one start, `i0`/`j0`. `axe` computes these as the lattice position of pixel 48, which is the text level's start. The breadth-first search in `analyseAccessibilite(const Plateau&, …)` seeds the queue there. `cheminVers` walks back until it reaches `i0`/`j0`. So there is no way to begin anywhere else. I will keep `i0`/`j0` as they are, because they anchor the lattice to the grid. I will add separate `i_depart`/`j_depart` fields for the hero's own start, derived as `i0` plus `lround((depart.x - 1) * 4)` (and the same for y), since one cell equals four quarter steps. Overwriting `i0` would also move the lattice origin, which is why I keep them separate.

The new `depart` parameter defaults to (1, 1), so existing callers behave exactly as before. A start that falls outside the lattice makes the analysis inexact, so it returns early instead of indexing out of range. `cheminVers` must stop at the new start. The preview caller should pass `carte.depart` and draw the start marks around it. Tests should pin down four things: the default equals the old result, an offset start reaches the expected positions, paths lead back to the offset start, and an out-of-range start gives `exacte` false.